The changes window lists each recorded change on a single short row. A change that names a value along with a long registry key path gets cut off, so the user cannot see what was actually changed. Rows should be tall enough to show the full change across two lines. Changes that cannot be undone should be visibly distinguished from the ones that can.

Right now lvchanges is a report-style list with RowHeight 26 and default drawing. Each item's caption is drawn on one line, so a long key path either gets clipped or has to be read by widening the window. To fix this I'll make the rows 40 high and take over the painting with OnDrawItem, setting handled to true. The alternative would be extra columns, but those would still truncate the path. Custom drawing lets DrawText wrap the caption with DT_WORDBREAK, and DT_END_ELLIPSIS catches anything still too long for two lines. DT_NOPREFIX stops an ampersand in a key name from turning into an underline.

Once I own the drawing, I also have to paint the selected background myself with SelectedColor. The margins go through lvchanges.Scale so they hold up at higher DPI, and the font comes from lvchanges.Font.Handle at the list's Dpi. For the colour, I look up the entry by index in run_.Run.Entries and call IsReversible on it. Irreversible entries are drawn in grey and the rest in kDarkText. This only works if the items are added in the same order as Entries, and I still need to confirm that where the list is filled. Canvas32.h has to be included for TCanvas32. For testing, I want to check by eye that a long path wraps onto the second line and is then cut with an ellipsis, and that irreversible entries show up grey.